Today vantor-cli writes to the data root (tables and settings) with nothing stopping it from doing so while the newsreader, or another CLI command, is writing the same files. Two writers at once can lose or corrupt data. Wanted: commands that change data take the same lock the newsreader holds on the data root, wait a while for it, and fail with a clear message if it stays busy. Commands that only read should still run beside a running newsreader. A CLI command holding the lock must not be taken for a running newsreader.

Right now the CLI's main finds the command and calls its handler directly. It takes no lock at all. The newsreader guards itself with a QLockFile in the data root through SingleInstance, which builds its own lock path and tries once with no wait. Nothing stops a CLI write racing the GUI. I want one helper shared by both, LockDataRoot with a wait time and an error string, so the lock path and behaviour are defined in a single place. SingleInstance::Acquire then takes the wait and a busy message as well.

In the CLI I gate on the command's words. A fixed list of read-only commands skips the lock: settings get/list, the various list commands, blocked, show, yenc encode/decode, backup and update check. Everything else locks. A whitelist of readers is the better default than a list of writers, because a new command forgotten in the list then locks needlessly rather than writing unguarded. The wait comes from DataLockWaitMs(). If the lock can't be had, I throw CommandError carrying the busy text, so the existing error path reports it. The lock goes in a unique_ptr declared outside the try, so it lives past the handler until the store closes after the last write. The lock records the holder's application name, so I set the application name to kCommandLineName. OtherInstanceRuns can then ask CurrentDataLockOwner() and treat only a Newsreader holder as a running GUI worth handing a URL to, rather than any held lock.

For tests I move the CLI runner into the shared test helpers as RunCli, with input and environment variables. That makes it possible to test that a writing command waits for the lock or fails with a message while another process holds it. It also lets me check that a read-only command like show or settings get still succeeds meanwhile. A third check is that a running CLI command is not reported as another instance.